Finishing claims in the progress journal costs too much. Each finished claim appends its own line straight away, so a run that finishes many answers touches the journal once per answer, and each answer's file names are stored as a JSON array that is slow to write and to parse when an answer holds dozens of names. Finishing a claim should cost next to nothing and should never fail. The names should be stored in a form that is cheaper to write and read. A claim whose done mark never reaches disk should still end up dropped when resumed.

Today `encode` writes each staged answer as an object whose "names" is a `QJsonArray` built from the name list, and `decode` walks that array to rebuild it. For an answer with many names, that means building and then parsing many separate JSON values. Since a file name never contains a slash, I can join the names into one string with '/' and split it again on read, using `Qt::SkipEmptyParts`. I keep the existing check that rejects a record with no names. A string that is missing or not a string reads as empty, splits to nothing, and so the line still counts as unreadable. That also applies to journal lines written in the array form, so what happens to journals left over from before needs a look.

The second cost is in `finish`. When the record is not the last open claim, it currently calls `append(doneLine(record.token), Durability::Lazy)` at once, skipping it only when `needsRewrite_` is set, and it wraps the call in a try that swallows `RvxError`. So every finished claim is a separate write to the journal. I would rather collect those done lines in a new member, `doneLines_`, and send them to disk in front of the new lines at the next `write`, in the same `append` call, then clear the buffer. `finish` then appends nothing and needs no try at all. Writing done lines on a timer or in a destructor would add state and failure paths. Writing them with the next write, whose durability the caller already picks, adds neither.

The risk is that the process stops before that next write, so a finished claim stays on record. The old code accepted the same outcome when its lazy append failed: a resumed bridge finds the claimed file gone and drops the claim. I'll keep that explanation in a comment.

The buffer has to be cleared wherever it would become stale. `load` starts from a fresh read. `rewrite` writes only the open claims, so the done lines name claims that are not written again. The path in `finish` that removes the journal because no claim is open also clears it. The branch of `write` that sets `open_` and returns before `append` probably goes through `rewrite`, which clears the buffer, but I should confirm that. The header gains `doneLines_` next to `open_`. The now-unused `QJsonArray` include goes.

A test should check that names round-trip through encode and decode, including a list that produces empty segments. It should check that after `finish` nothing reaches the file until the next `write`, and that the done line then comes before the new lines. It should check that `load` after a `finish` with no following write still returns the claim. Finally, it should check that after a rewrite or a reload, no stale done line is written.